Every COM object in the codebase (ASF reader callback, NSS buffer, stream config, memory allocator, recording sink, filter graph, test fakes) hand-writes the same AddRef/Release reference counting and QueryInterface bookkeeping. This duplication is error-prone and should be consolidated into one shared implementation with identical behaviour.

Right now CASF_CallbackObj::QueryInterface fills *ppv with a static_cast per interface, nulls it and returns E_NOINTERFACE on a miss, and otherwise calls AddRef and returns S_OK. Its Release decrements m_references and deletes this at zero. The same pattern, with small variations in counter names and starting values (some objects start at 1, FakeSource at 0), is copied across many classes. Each copy is a chance to forget the AddRef, leave *ppv unset, or get the delete wrong.

I'll move these objects onto a shared ref-counted base that owns the counter, AddRef and Release, and supplies Answer and NoInterface helpers for QueryInterface. The IID checks and the casts stay in each class because they decide which vtable goes back. Where a class needs a starting count, it passes it to the base. Destructors become override, so the base destructor must be virtual. CASF_CallbackObj's header probably needs the base and the member declarations removed; that still needs a look. Tests should check that a supported IID returns S_OK with the right pointer and one more reference, that an unsupported IID returns E_NOINTERFACE and a null pointer, and that the object is deleted on the final Release.